Every dialog in the application builds its own bottom row of buttons by hand: an action button set as default, "&Abbrechen", "&Hilfe", object names, a stretch, and connections so Cancel closes with a cancel result and Help opens varno.pdf. The training print dialog is one of these copies. The copies have drifted apart; some check for a missing data module before opening help and some don't. The training dialog should get the same button row as the others, built in one shared place, without changing its look or behaviour: the medium choice on the left, then Drucken, Abbrechen and Hilfe on the right.

Right now the TFormTraining constructor creates BitBtnDrucken, BitBtnAbbrechen and BitBtnHilfe itself. It sets object names and marks Drucken as default. It builds a QHBoxLayout with RGMedium, a stretch, and the three buttons. It connects Abbrechen to done(mrCancel) and Hilfe to DMVarnoIB->Hilfe on varno.pdf with no null check. The Datenbank, StarterMeldungAendern, WeboEinfueg and WindowsStil dialogs hold nearly the same code. That repetition is where the drift comes from, so the whole row should come from one function.

I'll call FormTeile::KnopfZeile from core/vnformteile.h. I pass the dialog, the three button pointers, the name "BitBtnDrucken", the caption "Drucken", and Anordnung::Rechts. It returns the layout. I expect it to set the Drucken default, the Abbrechen and Hilfe names and texts, and to wire Cancel and Help itself, so I drop those two connect calls here. The helper's Help wiring probably includes the DMVarnoIB null check that some dialogs had, and I should confirm that. I keep the connection from BitBtnDrucken to BitBtnDruckenClick, because the print action stays specific to this dialog.

RGMedium sits left of the stretch. The Datenbank dialog puts its TeamViewer button in front of the row with insertWidget(0, ...), and I do the same here. That only gives the old order if the Rechts layout begins with its stretch, so I need to check that in the helper. Since knoepfe is now created near the top of the constructor, the old local declaration further down has to go. Separately, the radio group header moves from core/vnradiogroup.h to platform/radiogroup.h. I need to check that RGMedium's type and any calls on it still compile against that header.

A test should pin what the old hand-built row guaranteed. The buttons must be findable by the names BitBtnDrucken, BitBtnAbbrechen and BitBtnHilfe. Drucken must be the default button. Clicking Abbrechen must end the dialog with mrCancel. Clicking Drucken must still reach BitBtnDruckenClick. The layout order must be RGMedium, then the stretch, then the three buttons. A Help click with no data module loaded should not crash, whatever the helper ends up doing.